The floor benchmark, the bare minimum any converter must do, reads the whole input file into a freshly allocated heap buffer. For large images the first-touch page faults on that buffer, one per 4 KB page, cost a big share of the measured time. The library's own row store uses large pages, so the floor is charged a cost the real converters do not pay, and the comparison is unfair. The floor's read buffer should get the same page treatment as the row store for large files and keep the plain behaviour for small ones.

RunFloor opens the image, allocates an uncleared std::unique_ptr<uint8_t[]> of image.fileBytes, and does a single read() into it. The "not cleared" comment points out that read() is the first thing to touch the memory, so every page faults during the read. On systems where faults are expensive, a fault per 4 KB page is most of that step's cost. The row store avoids this with 2 MB-aligned large pages, so the floor is charged a cost the operation it is supposed to bound does not pay. I want the floor's buffer handled the same way.

I'll write a small RAII class, FreshBuffer. Below 4 MB it keeps using a plain new[], because large pages gain little there and an extra mmap would only add overhead. From 4 MB up it mmaps bytes plus 2 MB of anonymous private memory, rounds the start up to a 2 MB boundary, and calls madvise(MADV_HUGEPAGE) on the aligned range. It stores the original mapping pointer so the destructor can munmap the full bytes + 2 MB length. Copying is deleted because the class owns the mapping. I am not checking the madvise result, since the hint is advisory and the buffer works without it. The memory stays uncleared and untouched until read(), which keeps the floor's meaning intact.

Edge case: if mmap fails, data_ stays null. RunFloor checks get() and treats null as got = -1, which makes it return false the same way a short read does, so it never passes null to read(). The later checks and the zeroRow logic are unchanged. A test should confirm that RunFloor still succeeds for files on both sides of 4 MB, that the large buffer's address is 2 MB-aligned, and that the buffer holds the file's bytes after the read.